The source and tests no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. A formatting check would flag these files. Reformat them to the configured style so the check passes, and leave behaviour untouched.

In this test, the `PlayerAnimationCP` construction inside the MeleeBA case loop puts `auto look = std::make_shared<...>(...)` on one line. With the indentation, that line is longer than the column limit. The formatter breaks after the `=` and indents the initializer, so the fix here is only that wrap. Other files have the opposite drift as well. Calls, initializer lists and short bodies sit split across lines even though they fit on one, and trailing comments are aligned with extra padding. It looks like the code was hand-wrapped, or was edited after a style change, without the formatter being rerun.

I run the formatter rather than fixing lines by hand, so every file ends up matching the tool's own output. Nothing semantic changes: arguments, order and values stay the same, including `blankTexture()`, `std::vector<int>{1}`, `10.f` and `0`. The only test needed is that the existing suite still builds and passes and that the format check comes back clean.